A billing or loss notice that the exchange sends again in the same quarter hour is stored as a second record today. Retries are expected, since a notice that could not be fully recorded is answered 503 so the exchange resends it. Each bid and impression should leave at most one notice record per quarter-hour collection, so money is not counted twice.

Right now the notice record, SerializeWinLossNoticeData, carries the request id, url, bid id and the rest of the notice, but nothing that names it. Each insert probably gets a fresh generated _id, so a resent notice becomes a new document. The tracking endpoints now answer 503 on partial failure so that the exchange resends, and the VAST builders now pass the impression id into the markup. Together that means a retry has to land on the same key. I give the record an ID field, stored as "_id" and always written, built from the bid id, "/" and the impression id. A bid id holds no "/", so the split is unambiguous even if an impression id contains one. Letting the store's unique _id reject the copy is simpler than looking the notice up first, and a lookup would also race against a concurrent retry.

Still to look at: the writer has to treat a duplicate-key error as success rather than as a store failure. Otherwise every retry gets another 503. The dedupe only holds within one quarter-hour collection, so a retry that crosses the boundary still stores again. A test should pin down the _id form, and that two inserts of the same notice leave one document and no error.